When a terminal is faulty, its user table can repeat one user number, and a report run over such a table takes far longer than an ordinary month. In the worst case every user record and every punch carries number 1. Each repeated record makes the engine work through that user's punches again, so the cost grows as users times punches. A repeated number should be worked out only once, so that a faulty company costs about what an ordinary month does. The benchmarks should also measure this case against the ordinary month, so that the cost stays visible and does not slip back.

The report benchmark builds two companies today. One is the full company of kUsers users, which gives the 200,000 punches. The other is a slice of kSliceUsers users. In both, BuildCompany writes user record u with number u, and every punch for that user also carries u. RunMonth hands the engine pins 1 through `users`, one per record. Every case measured so far has distinct user numbers, so nothing shows what happens when a terminal's table repeats a number.

That case is expensive. The engine loop calls `calc.CalculateUser(pin, d1, d2)` once for each entry in `pins`, and the punch list page walks each record's punches before listing it. If all 5,000 records are number 1 and all 200,000 punches are number 1, each repeat redoes the calculation for the whole log. The cost becomes users times punches instead of roughly punches. The engine fix skips a number once it has been handled, at its first place in the list, in both the calculator loop and the punch list page. This benchmark is the measurement that goes with that fix.

I want the faulty company to be as close to the ordinary month as possible, so I am not writing a second builder. I add a `oneNumber` flag to BuildCompany. When it is set, only the stored user number changes, to 1, in both the user records and the punches. Everything else stays the same: shifts, names, departments, the two passes a day and the minute offsets. The random stream probably follows the same sequence as well, since the flag does not change how the loops draw from rng, though I should check where rng is seeded.

Company keeps a third cached directory built with the flag. The atexit cleanup removes it along with the other two. When `oneNumber` is set, Company returns that directory whatever `users` says. RunMonth gains a trailing `oneNumber` parameter and builds its pin list as 1 repeated `users` times. This is how the session hands out a user table, one number per record. It matters because the expensive path in the engine is driven by the pin list as much as by the records.

The new benchmark runs the ordinary month and the repeated company back to back in each iteration, both with the indexed form and all three kinds. It reports `month_s`, `repeated_s` and their ratio. A ratio is easier to read than absolute times, because absolute times move from machine to machine. With the engine fix in place the ratio should sit near 1. A large ratio would mean some path still repeats work for each record. I keep the same two iterations as the month benchmark, because building these companies and running a full month is costly. The header comment describes the new case.

The benchmark shows cost, not correctness. Correctness belongs in a unit test. That test should build a small random company, repeat one user's record many times in the table and in the pins, and check for every kind that the page, the trace output, AttAbnormite.dat and AttDay.dat all match byte for byte those from the table without repeats. That pins down the rule that a repeat is worked out once at its first place, and that skipping a repeat changes no output.